The link resends a reboot command's frame when the adapter refuses it or a write fails. A device that has already restarted on the first copy would take a later copy as a fresh command, and a failed write may have left part of a frame on the line. The reboot frame should go exactly once. Refusals should not fail the command, and only a frame that never went out should. Separately, a refused frame of uncertain fate should be resent once this device's learned answer time has passed, not after a fixed line-speed guess. That learned time should survive the tool's own reopen after a reboot.

Today `sendRebootCommand` handles its frame like any other request. On a BELL with no answer after it, it sends the frame again, up to five copies. When writes time out it tries five times as well. If the adapter refuses five times, it throws `RequestWasNotReceived` carrying the value and logs "the adapter refused". `refusedRebootFrames` pins exactly that, with send counts of 2, 1, 5 and 5 and a throw on the fifth refusal. `rebootWhenSendFails` expects five sends after five write time-outs. For a reboot this is wrong. A BELL from this adapter does not prove the frame missed the bus, and a "z, then a BELL" reply leaves its fate open. If the device did restart, a second copy arrives at a device that is booting or already up, and it may reboot again.

So after the pause the reboot frame goes once, and the link then only listens. A confirmation ends the wait at once, even after a BELL or late in the try at 0.3 s. A BELL, a z followed by a BELL, or silence each cost one `RESPONSE_TIMEOUT` before the direct close. None of these makes the command fail, because whatever the adapter left open shows up after the reopen: the device either restarted or it didn't. The close is still direct, with no Shutdown event, and the log no longer mentions a refusal. The one case that must still throw is a write that failed outright. I stop after that first failed write rather than retrying, since a partial frame may sit on the line and another copy behind it could be misread. The count in `rebootWhenSendFails` drops to one send.

The other half concerns how long a refused frame of open fate waits before its copy goes. Segment requests now wait until an answer of this device could have come. That time is learned from the initiate's answer, measured from when the initiate's first copy was sent. It therefore grows by a pause when the initiate itself was refused once, and the "initiate and segment request refused" row in `refusedFramesAreSentAgain_data` needs that extra pause. The expected segment wait becomes 0.1 plus `answerWait(4800)` instead of that figure plus the pause. Heartbeats heard meanwhile still must not push the copy later. I could keep the fixed line-speed estimate, but on a busy bus with a slow device it resends while the real answer is still on its way.

The learned time has to survive the reboot. After `sendRebootCommand` the tool calls `reopen` on the same port, and the device is the same device. Dropping what was learned would make the first refusal after a reboot wait a whole try. A fresh `connect`, by contrast, knows nothing about the adapter and should wait `RESPONSE_TIMEOUT`. Likewise, a boot-up frame heard while the reboot frame waited belongs to the reopened link, so `bootUpSeen` should be true after `reopen` and false after a new connect. Where exactly the link clears its state on close versus connect still needs a careful look.

For tests, I rewrite `refusedRebootFrames` as a table of adapter replies with the expected elapsed time from the send. Every row checks one send with the exact data 23 01 20 0A CD AB 34 12, a direct close, and no refusal in the log. A new `learnedTimesHoldAcrossTheReopen` uses a responder that answers reads in 0.2 s and sends a boot-up 0.1 s after the reboot. It then reopens or connects, refuses the next read with z then a BELL, and measures the gap between the two sends. After a reopen the gap should be 0.2 plus 0.1 plus `answerWait(4800)`. After a fresh connect it should be one try. The log should stay empty.

Other suites will need to follow: the slcan link test that expected a resent reboot frame, and end-to-end rows for the reboot and for busy buses. The line parser probably needs a way to pass over partial input left before a frame goes, so that the tail of an old line is not taken as an acknowledgement.